A script cannot use one of its own object's methods as an event handler. For example, in a constructor, `L.OnChange := Changed` should hook a TStringList's change event to the object's `Changed` method, so each Add calls it with that object as Self. Today the event only accepts a plain routine, so the assignment fails with "Event 'OnChange' needs a routine". Script fields of a `procedure ... of object` type cannot hold `a.Hit` either. Event-driven scripts need this. The host should also be able to call such a stored handler and see script errors such as Halt come back from it.

Today setMember treats an event as taking only a VT::Routine value or nil; anything else fails with "needs a routine". Engine::callRoutine returns null for any value that is not VT::Routine, and fireEvent skips such handlers. An expression like `obj.Method` in value position therefore has no form that keeps both the routine and its Self. The routine value on its own cannot carry the object. This is the cause: a method reference must bind to its instance at the moment it is taken.

My plan is a small Object subclass, BoundMethod, that holds the RoutineDef and the Self value. It gets a process-wide "TMethod" ClassInfo, in the same way as the static tables. A MethodRefExpr evaluates the base. If the member is a script method, it produces a bound method. A virtual method binds to the override on the object's own class, and a static binding is resolved through staticBinding. Any other member falls back to getMember. I could have made a new VT kind, but an Object keeps Self alive through refcounting with no change to Value. The event setter, callValueWith, callRoutine and fireEvent all have to accept it. Assign must also send script fields and properties of procedural type down the routine-candidate path; holdsRoutine decides this from the field type or the setter's second parameter. callBoundMethod keeps its own copy of the value, because a handler might reassign itself while it runs. I still need to check where Assign builds routineCandidate for the `a.Hit` form.

The tests should pin down three things. First, the TWatch case: the handler is assigned inside the constructor, and two Adds give 2. Second, the host calls a stored `handler := a.Hit` with `a` as Sender, and the field N changes to 10. Third, Halt inside that handler comes back to the host as a ScriptError of class EScriptHalt rather than being swallowed.